The simulator server cannot model the machine going to sleep, and its connection table is a hard wall. Once every slot is taken, new clients are not accepted at all, even when some connected clients have gone quiet for a long time. We want the simulated machine to be able to sleep and wake. SMC and battery requests should wait while it sleeps, and power-channel clients should get sleep notices. When the table is full, a client that has said nothing for a while should give way to a new one. That matters most now that power clients stay connected by design.

Today `Turn` puts the listener into the poll set only when `connections_.size() < kMaxConnections`, and `Accept` stops at the same bound. A client that connects and then goes silent holds its slot until it disconnects. With enough of them, nobody new gets in. The power channel makes this worse, because those clients wait for notices by nature and never hang up. `Turn` also always calls `mac_.Advance(clock_.Elapsed())`, which cannot be right while the machine sleeps. Connections are dropped with a bare `connections_.erase(it)`, so a session gets no chance to deregister its power client.

Raising the limit would only move the wall. Instead I evict the connection that has been idle longest, and only when the table is full. A connection qualifies only if it is not a registered power client, is not `busy()` (nothing pending, nothing unsent, no waiting sleep ticket), and was last heard at least `options_.idle_seconds` ago. `CloseIdle` takes an `only_look` flag. `Turn` uses the flag to decide whether to listen at all, and `Accept` uses it in its loop condition. The actual close happens only after `accept` returns a real descriptor, so an idle client is never dropped for a peer that turns out not to be there. To track idleness, each `Connection` gets a `last_heard` in real seconds. It is set when the connection is accepted, and again whenever poll reports POLLIN for it. For that, `now` has to be read from `options_.real_clock()` before the service walk, not at the end of the turn.

All closing now goes through one `Close` helper, so `Session::Release` runs on every path, both the normal service failure and an eviction, and a power client always deregisters. While the machine sleeps I skip the elapsed-time advance. The comment states that the machine's time then runs by the sleep alone. After the walk I call `mac_.sleep().Turn(mac_, now)`, then `Session::Poll` on each connection. Poll lets requests that waited for a wake proceed, delivers sleep notices, and answers a finished sleep request. Poll must run after the sleep turn so that sessions see the latest state.

Beyond this file, the session side needs several pieces. It needs `Poll`, `Release`, `registered()` and `busy()`, plus the power-channel phase, and SMC and battery steps that return without consuming while asleep. `ServerOptions` needs `idle_seconds`. On the client side, a wait for an unsolicited message probably also needs to be added.

Tests should cover the following. With the table full and one plain client silent past the limit, a new client is accepted and the idlest one is closed. A registered power client, or a client with unanswered input or unsent output, is never evicted. A client heard within `idle_seconds` survives. If `accept` fails, nobody is closed. Closing a power connection deregisters it. While asleep, SMC and battery requests stay unanswered until wake.